The user guide opens as plain file: pages, and its links to other guide pages do not open, because one file: page may not open another file: address. The guide should be served through the program's own newsdesk scheme, the same way the newspaper pages already are, so that moving between guide pages works. It should do this without letting a guide page pass for the page folder.

Today only the "pages" host of the newsdesk scheme exists. The handler rejects any other host, and ServedPageFile looks in PageFolder() first and then falls back to the shipped assets in PageAssetsFolder(). Navigate maps a path into the scheme only when PageFolderPath says it lies inside PageFolder(). Every other path, the help pages included, becomes a file: URL, and that is why links between guide pages fail. I'll add a second host, "help", backed by the shipped help/ folder. I'll also add a host-to-folder lookup that returns an empty string for an unknown host. The handler, CurrentAddress and Navigate can then all go through that lookup, instead of each one hard-coding the page folder. The fallback to shipped assets stays specific to the pages host. The guide serves only its own files.

Navigate has to try both hosts. It also has to turn a file:// address back into a local path first, probably because guide links or saved addresses still arrive in that form. ShowsPageFolder must now check the host as well as the scheme, or the guide would count as the page folder. Tests should check three things: an unknown host gives no folder and no file, a help path resolves only under help/ with no asset fallback, and a file inside help/ navigates to the help host.